The pulse detector does more than detect pulses. It prints the "pulse too long" and "long pulse after short" warnings itself, and it needs assembler context to do that: verbosity, whether the assembler is seeking sync, and a warning budget that the assembler also uses. This ties the detector to one consumer and makes it hard to swap in another detector. It also reads every sample through the comparator, even when the conditioning is a plain per-sample mapping. I want the detector to report what it saw and leave reporting to its caller, with the bits and warnings unchanged. Where the input allows, whole runs of samples should be skipped quickly.

Today `pulse_detector_edge` takes `StageLimits` plus a `PulseContext` holding data start, verbosity and a seeking-sync flag. On a long pulse it prints the overlong warning when verbose, when the length exceeds `overlong_limit` and when the assembler is not seeking sync. It prints the long-after-short warning when a short pulse is pending, and it decrements `warning_budget`. That budget lives in the detector state but is "shared with the block assembler", so policy about which messages appear is split across two stages.

I'll make the detector report facts only. `BitEvent` gains two flags, overlong and long-after-short, computed from `long_pulse`, `length`, `overlong_limit` and `pending_short`. Order matters here: the event has to be filled before `pending_short` is cleared, or the long-after-short flag would always be false. The printing, the seeking-sync suppression, verbosity and the budget then belong to the assembler. `seek_sync` already moves to a `warning_budget` on `AssemblerState` and takes the rate directly. The assembler still has to decrement that budget for long-after-short whether or not it is verbose, as the detector did. `pulse_microseconds` must stay reachable from the assembler, and I still need to check where its declaration ends up. The detector now takes a narrower `DetectorLimits` that carries `data_start`, so it needs no context argument. Reset becomes a value-initialisation of the whole state, which also clears the level and the new scan ranges, and then sets `previous_edge` from `lim.data_start`.

For speed I could keep stepping the comparator per sample and just optimise the conditioner. But when there is no filter and no edge mode, the conditioned value depends only on the raw sample, so the comparator's rise and fall sets map to raw value ranges. The level scanner already offers `level_ranges` and `find_in_range`, which the benchmarks use. So one function decides whether scanning is possible: it clears the ranges, declines if filtering or edge mode is on, and otherwise computes the ranges and reports whether they are usable. A second function walks a `FrameSpan`. While low it looks for a rise, while high it looks for a fall. It toggles `level` and calls the edge handler only on rises.

On offsets: after a match at j I advance i by j+1, so the offset passed is `span.offset + i * frame_bytes`. That is the byte after the sample that made the edge, which matches the per-sample path. The scan returns as soon as an edge completes a bit and stores the resume index in `*next`, so the caller can consume the event and call again. A rising edge that completes no bit, because it only sets `pending_short`, must not stop the loop. When nothing more is found, `*next` becomes `span.frames` and the function returns false. Because `level` lives in the state, a pulse that straddles two spans carries over correctly. The 32-bit length wrap stays as it is.

Callers need updating: `pulse_detector_step` drops its context argument, and the decoder loop has to offer the scan and fall back to stepping. The benchmarks already build limits from a `FrameFormat`.

Tests should check that the scan path and the per-sample path give identical `BitEvent` sequences (bits, lengths, offsets, times and both flags) on 8- and 16-bit data. They should cover edges at span boundaries and show that the scan is declined when a filter or edge mode is on. They should also check that the assembler's warning output and budget behave exactly as before.